The switcher control class reads the wall clock directly for its log stamps and for the emulator's date and time replies. It also really pauses, in 10 ms steps, while waiting on the console. Because of this, tests cannot check the stamped output against a known moment, and they have to sleep through every wait. Tests need to be able to pin the local time and to record the waits instead of sleeping, while normal use keeps the wall clock and real pauses.

Today the class takes the current time straight from the wall clock for its log stamps and the emulator's date and time answers. Its waits are done by calling Pause(), which lets events run and then sleeps 10 ms. A test can't predict either one. My plan is to store two optional callables, a clock that returns a QDateTime and a pause that takes no arguments, next to Links. I set them with setters in the same style as attach(). Private now() and wait(count) fall back to the wall clock and to Pause() when the callable is empty, so production callers change nothing. I prefer this to subclassing or a global hook because it needs no virtual dispatch and no shared state.

While I'm in here, I'll route command building, sending and logging through Issue, Transmit and LogSent. I'll also pull the shared list and all-outputs switching into helpers, so every stamp and every wait goes through one place. Tests should pin a fixed moment, check the stamped log text and the emulator's replies, and count the recorded waits without any real delay.